When the USB serial adapter to the programmer is unplugged, the main window gives no sign of it. The status bar still shows the old port and device as if nothing happened. Separately, users with slow USB adapters get no hint that reply latency is slowing the programming. The main window should say plainly when the port is gone and warn about a slow adapter, without disturbing the existing panels.

Today mdiMain builds its menus and sets up the status bar panels. WriteDevicePanels fills panel 2 with the device name and panel 3 with its size. Nothing watches link.port after it opens, so an unplug shows up only when a function times out. Even then it is reported as a generic communication error. SerialPort now knows when its device went away: it has Gone(), OpenedDevice() and a Lost signal. The status bar now has a note label for free text. I connect Lost right after CreateMenus to write "COMn lost" into panel 1 using modFunc::ComPort. The same handler refreshes a note through a shared helper, WriteAdapterNote.

The helper prefers the port-gone message (PortGoneMessage on the opened device) over the latency note. A vanished port makes any latency advice meaningless. For latency I ask LineTime::LatencyNote about the Program step on the selected device, since that is where a slow adapter hurts most. The note text probably starts lowercase because the CLI uses the same text as a warning, so I capitalise the first character. I only do that when the note is non-empty, to avoid indexing an empty string. An empty note hides the label. WriteDevicePanels also calls the helper, so changing the device recomputes the estimate. A test should check that the Lost signal sets panel 1 and the gone message, and that selecting a device refreshes the note.